Tally lamps need to be reliable against real switcher behaviour, and the tally tests do not check enough of it today. A switcher that reports its full state only in its first answer should still light the right cameras at start and after a restart. Lamps left lit by an earlier run should go off at start-up. A briefly busy switcher should not drop the link or the lamps. Moving to a switcher with fewer channels should leave no lamp stuck on. Polls should be paced and retries should back off. Malformed records should never light a lamp.

Today `startPanel` takes the tally mode, the channel-to-camera mapping and extra switcher arguments. It has no way to put the virtual switcher into a state before the panel connects. Every test so far sets program or preview with `cut` after the panel is already running. The virtual switcher has also been covering for the panel: its default of three full answers per new connection exists because the panel lets the answer to its first poll go unread. A real switcher gives its whole state only once, in that first answer. I am moving the virtual switcher to one full answer and adding a `--burst` length, so nothing hides a panel that misses that answer.

For that, `startPanel` gets a fourth parameter: control commands sent to the switcher after it starts and before the rig is built. Each command is asserted to return "ok" so a typo fails loudly. I prefer this to growing more command-line flags. The control channel already speaks "program 1", "preview 2" and "fault silent", and this makes the starting state exact. The first new test sets a 4000-byte burst, which the test comment says is exactly as much as the panel reads. That places the only full answer right after the burst. The test expects camera 1 red and camera 9 green. It then restarts the switcher and expects the lamps to drop and come back, allowing 20 seconds because reconnect tries back off. The panel side probably needs to split a read into answers by their length bytes and skip leftover burst bytes; the new `answersInRead` protocol tests cover that part.

Several other behaviours get their own tests. With "fault silent" from the start, the panel knows nothing, so each mapped camera must receive the off lamp command (0303). With "hold 4000", the switcher goes quiet for four seconds, which the comment puts within three slow poll cycles. After five seconds of sleep, no new off command may have been sent, red must still be on, and the switcher must still report `connections=1 `. For fewer channels, channel 8 is lit on a 12-channel MX5800. A rescan with "scans ignore" on the old switcher should then find only the MX2900. The lamp for channel 8 must go dark, the link must move over (`connected=1` on the new one, `connected=0` on the old), and channel 1's lamp must follow the new switcher.

Pacing is checked with a small `stateCount` helper that reads "name=N" from the switcher's state and returns -1 if the name is absent. While the switcher answers, 2 seconds should hold 12 to 24 polls, about 88 ms apart. With "fault wrongport" and a drop, I group query counts into tries, starting a new try after 300 ms without a change. Over 10 seconds I expect 4 or 5 tries, at most 30 queries, at most 6 per try, and each gap more than 1.5 times the one before, since the pause doubles from half a second. The bounds are deliberately loose because these are wall-clock tests.

The hostile-switcher test already sends raw bytes with a record for a channel past the last. Before sending them, I now set channel 1 idle and wait for its lamps to go dark, then count the red command (0203) in camera 1's messages. The same bytes also carry a record for channel 1 whose r2 is not 0. After 500 ms, the count must be unchanged and `tallyRed` must read "0". Without first making channel 1 idle, a wrongly lit lamp would not show.

The panel code behind these tests still needs a look in each area: reading answers after the burst, turning lamps off at start-up, tolerating a busy switcher, clearing channels beyond the new count, and backing off between tries. The sleeps make these tests slow and timing-sensitive, so I keep the tolerances wide.